Make the call log page usable without a mouse and with a screen reader. Today a number in a log list dials back only on a left click. The keyboard cannot reach it, and assistive technology does not announce it as something to activate. Every number cell shows a pointing-hand cursor, even an empty one. The "Clear" buttons all read just "Clear", so nobody can tell which list each one empties. The tab order does not follow the layout. The blue for port names and "No ID" is fixed, along with the text colour, so these do not follow the theme.

Right now each grid cell on the log page is a private `Cell` class, a plain-text `QLabel` that overrides `mousePressEvent` and calls a `std::function` on a left click. `buildGrid` wires that callback to `numberClicked(id)` on every number cell and sets a pointing-hand cursor on all of them, whatever they hold. Nothing makes the cell focusable or gives it a role, so keyboard users cannot dial back and a screen reader only sees static text. Colours are set by editing palettes directly: `kNameBlue` for port labels and no-ID numbers, and `kDialogText` otherwise. Those fixed values ignore a dark palette. The same palette-poking pattern is used on the charge, timer and forward pages, so I am moving all of them to the shared `setTextColour` and `kPortNameBlue` in the theme helpers. I am not keeping a local constant per page.

I am replacing `Cell` with the shared `CClickText` widget from the ui layer instead of adding keyboard handling to the local class. That keeps the focus, activation and accessible-role behaviour in one place, so the log page does not reimplement it. A small `makeCell` factory sets the object name, as the constructor did before. The charge cells get the same type, although they never get an action.

The main logic change is that the click action is no longer set once at build time. It is refreshed in `refreshControls` through a new `refreshNumberCell`. A number cell gets an action only when its entry index is below the selected port's list count, the cell is not "No ID", and its text is not empty. Otherwise the action and the accessible name are cleared. That way empty rows and unidentified callers are not offered as controls. The list and entry come from the id offset from `kLogNumberCell`, split by a stride of 10. The accessible name combines the number with the list heading and the 1-based entry, and the description carries the "dial back by a click" hint text. The colour still switches on `cellIsNoId`, with an empty `QColor` meaning "use the theme default".

The "Clear" buttons need names that say what they clear. In `relabel`, each per-list button is named from the clear text together with that list's heading, `kHeadingText + 2 * l`. The final "Clear" of all lists depends on which port is shown, so I name it in `refreshControls` from the selected port button's text. I guard against `selectedPort()` falling outside `0..kLogPortCount`.

For navigation I set one reading order at the end of `buildGrid`. It starts with the port buttons. Then, list by list, come that list's number cells followed by its own "Clear". The "Clear" of all lists comes last. The indexing uses the same stride of 10 as the ids, which I need to keep consistent with `kLogMaxEntries` and the cell id layout. The timer and forward pages move off hand-written `setTabOrder` chains to `setReadingOrder` too, and the charge page gets one. The forward page now goes column by column, with each button before its field.

A test should check the following. The focus order matches the sequence above. A number cell is activatable exactly for read entries with an ID, and activating it dials that entry. An empty or "No ID" cell has no action and no accessible name. Each "Clear" carries its list's heading, and the all-lists "Clear" names the selected port. Under a dark palette, the default-coloured cells follow the theme rather than a fixed colour.